The stored update-reminder date is written in the current locale's short-date form. When the user switches language or region, it can be read back as a different day, for example 03/12/2026 as 12 March instead of 3 December. The date should read back as the same day under any locale. Dates stored by earlier versions must still be read.

Today DateToSettingText writes the date with StoredDateFormat(locale), which is the short date widened to a four-digit year. It falls back to ISO only when a character is above the scrambler's limit. SettingTextToDate reads with the locale first and ISO second. So a store written under en_GB and read under en_US swaps day and month. I considered storing the locale name alongside the date, but a fixed yyyy-MM-dd form is simpler. It means one day everywhere, and its digits and dashes survive the scrambler, so the per-character check and kLastStorableCode can go. Reading tries the exact ISO format first and then falls back to the locale's short date for old stores.

The write side loses its locale parameter, so the header declaration and its comments change, and callers probably need a look. The fuzz round-trip check must call DateToSettingText(date) without a locale and still read it back under each locale. Its header comment should now say "as the program writes it".